When a cash payment is linked from the cash patient listing into the out-patient request window, only that section's exams come across, and they come from the section's exam list. For an official receipt this is wrong. The receipt should arrive whole, the way the request windows take it. That means every paid line no request has taken yet, each under its own department and at its own price, so that items paid under other departments (pharmacy, for example) are requested too. Other payments should still bring only the section's exams, as they do today.

Right now fillPaidExams reads the link's reference from txtAssessNum and calls kListOutExams for every kind of payment. Each row is built under session().DeptRevenueID with the section's own classification, and the rows go to frmOutPatient::fillPaidExams. That is fine for a section payment. An official receipt, though, can hold lines from several departments, and this call only returns the section's exams. The result is that a receipt with a nebulization line and a pharmacy line shows only the nebulization. The pharmacy line is never requested. The requests' DoctorID also comes out empty.

My fix is to branch on cashrequest::isOfficialReceipt(reference). For a receipt I call requestwindowqueries::kGetCashExam, the same query the request windows use, so both places agree on what "the receipt's lines" means. From what I know of that query, it already returns only lines not yet taken by a request, and it folds a doctor's fee into one fee. That is probably better than changing kListOutExams, because that query is section-shaped and still serves other payments. Each row keeps its own RevenueID (trimmed), ItemID, Exam, Quantity and Amount. No price column is read. The unit price is amount divided by quantity, and when quantity is zero I fall back to the amount so nothing divides by zero. Classification only makes sense for the section's own exams, so I load it through clsLoadExam only when the row's department equals DeptRevenueID. Other departments get an empty classification. The non-receipt branch stays exactly as it is.

Other pieces have to move along with this. The receipt's save now goes through a charge-style path, checkReceipt and receiptRequest. paidLines gains DoctorID and DoctorName so the requesting doctor can be filled in. Saving reports "Data Successfully Saved! ChargeSlip No. : " followed by the receipt instead of "Requests has been saved.".

The tests should pin down a few things. Linking OR-778845 should now give two lines: PA005 at 280.00 × 2 = 560.00 with classification "A", and PH 10001 at 32.00 × 2 = 64.00. Saving should write both tbPulmoMaster rows with doctor D103 and advance the counter to 5016. Choosing the receipt's link a second time should bring no lines, so the save answers "There are no entries to be saved." The CS-5001 row should keep the old "Requests has been saved." behaviour and its "already requested" refusal.